A saved replay record that holds unusual content should survive a load, replay and save without damage. A position that lies off the board should simply be skipped during replay. A code the game never writes should make the replay wait there, with the replay still running, rather than misread what follows. Saving again should write the record back byte for byte. If the record file ends with a few stray bytes that do not form a whole value, the load should ignore them and still read the players file, so the names come back.

A replay record is a flat run of 32-bit values. Each entry starts with a code, and the code decides how many values follow it. The test in the other file counted entries this way: codes of 300 and above took three values, lower codes took two. That file now steps through the log with game::entrySize and clamps the step to at least 1, so an entry's size probably comes from one shared place and can be zero for a code it does not know. What I want to pin down is what happens when the loaded file holds things no writer produces: positions outside the board, negative positions, unknown codes, and trailing bytes.

The risks are easy to name. A replay step that indexes images with an off-board place could touch memory it should not. An unknown code could be treated as two values wide, so the replay runs on into garbage. A loader that stops at the first odd value would save back a shorter file than it read. A loader that fails on a partial trailing value would never reach the players file.

I considered cleaning the record on load, dropping bad entries and trimming the tail, but that quietly rewrites the user's file. The behaviour I want is to keep the record whole and make the replay tolerant. It skips a place it cannot show, and it holds at a code it cannot read. The next save then writes exactly what was loaded. Holding means logPos stays put while replayRunning and Timer1 both stay on, so the user can still stop the replay with Replay1Click.

The test builds its record from a real game. It plays the pairs, saves, and keeps the first seven values, so the opening entries are genuine and the third starts with 300. Then it appends entries by hand: 100 with place 60, 200 with place -3, 400 with places 1 and 99, then the unknown 999 and some leftover values. After three ticks, the pair at a and b should show "void". The next two ticks must leave the board unchanged, which I compare with replaytest::Table and sameBoard. The 400 entry skips place 99. Further ticks must hold at logPos 14. Saving after the stop must reproduce the file exactly. The test expects logLength to be one less than the number of values written; I still need to check that this matches how the loader counts.

Last, the test restores the game file, appends two stray bytes to the record file, and writes a players file with encodePlayers. A fresh load must report the same logLength and show "Anna:" in Label1. That proves the partial value is dropped and loading carries on to the players file.